On the printed beam diagrams, the labels under the beam can crowd one another. The member lengths and each reaction row are placed down to the same limit above the shear zero line, so an early row can use up the space the later rows need for their first lines. Values can also start left of, or over, a row's "Max"/"Min" title. Each row should keep its own place, stay clear of the titles, and remain readable.

Today MemberLengths places its row first, and Reactions then places each reaction row through Row. Row sets one fixed bottom, g_.YS less 8 mm, and passes no left limit to PlaceRow. So the length row, or the Max row, can spread down over the lines the Min row would use, and nothing stops a value from starting where a title later goes, at g_.XL less 6 mm less the title's width. Because the lengths are placed before the reactions, the length row cannot know how many rows come after it. I merge the two calls into LengthsAndReactions, which takes all the rows. Each row's bottom is then raised by RowLines times the pitch for every row still to come. Row takes the left and bottom limits as arguments. A titled row keeps its values right of 1 mm past the title end.

Both callers change. The case page builds a vector that stays empty when the result is withheld. The envelope page passes Max and Min. I also extend the placement code so a row can reach places further along a line. Tests should check that with two reaction rows, Min still gets its own first line; that no titled value starts left of the title end; and that an empty row list still places the lengths.